Two places decode Opus packets under simulated packet loss: the voice encoder test and the encoder-settings tool. Each carries its own copy of the loss logic, the forward-error-correction recovery and the concealment. They also use different random generators and seeds. The logic should live once in the shared test audio support, so that both draw the same lost packets and cannot drift apart.

The test's loss loop seeds an `std::mt19937` with 5 and marks a packet lost when `random() % 100` is below the loss. It decodes a lost packet from the next packet's FEC when that one arrived, otherwise it conceals with a null packet. It asserts each decode is positive. The settings tool repeats this with `std::srand(3)`/`std::rand()`, its own decoder, and `std::exit(1)` on failure. I'll move it into audio_tools as one function taking packets, a loss percent and a seed defaulting to 5, so the test keeps its current loss pattern. The tool moves to seed 5, so its figures probably shift.

A shared helper can't use gtest's ASSERT or exit the process. On decoder creation or decode failure it returns empty samples instead. The tool turns empty into `std::exit(1)`. In the test, an empty result should show up as a failed speech comparison, though CompareSpeech on empty input still needs a look. Packets become `std::uint8_t` vectors in the tool, and the helper hardcodes 480 samples per 10 ms frame at 48 kHz. The existing 0 and 15 percent thresholds are what pin down that behaviour is unchanged.